When the modem control lines cannot be read, the DTR and RTS toggle commands (~d, ~r) fail silently, and when the lines can be read but not set, nothing is reported either. The user should see a status-line error naming the failure and its cause.

Right now toggle_line calls serial_get_mctrl and just returns if the result is negative, so ~d and ~r do nothing visible when the read fails. When the read works, it calls serial_set_rts or serial_set_dtr and ignores their return value, so a refused set also looks like nothing happened. I want each failure path to call show_error, with "Error reading modem lines: %s" for the read and "Error setting modem lines: %s" for the write, formatted with strerror. I save errno straight into a local before formatting, so nothing in between can overwrite it. To check both setters with one condition, I pick between them with a ternary and compare the result against 0. That probably assumes both setters return 0 on success, and I need to confirm that.

The ~m path presumably has its own read failure handling elsewhere. The test is expected to show the read error on the status line for ~m, ~d and ~r. It should also check that DTR and RTS stay at 1 and that no new status line appears while reads fail. Finally, with fail_tiocmset enabled, ~d should show the setting error and leave dtr at 1.